A run with a NaI detector 1 km from its source in a world of air never finishes. With the default seed, one photon (history 90,404) sits on the world's face and its flight makes no progress, so the worker spins for ever. Rays that cross a cell for more than about 8192 cm should leave through a face into the voxel beyond, as short rays do. If a particle is ever held in place on a boundary, the history should stop with a clear error message instead of hanging. Long geometries like this must run every history.

Past about 8192 cm, one ulp of a distance is larger than the default 1e-12 cm distance precision. A ray that crosses the box and leaves through a side face then has two distances: the crossing of the face's plane and the face itself. They round apart by an ulp. When the plane crossing comes out one ulp short, the tracker takes it as a point inside the box. Locating the cell from there finds the box again, sitting on its own boundary. The next search leaves across the same face and the same thing happens again.

The nudge that is meant to push a particle off a boundary is the distance precision itself. At a coordinate of 2e4 cm an ulp is about 3.6e-12 cm, so a 1e-12 cm step is lost to rounding and the position never changes. That is how the photon in the kilometre world stays on the face.

I want to fix this in three places. First, a ray that crosses at a voxel face has to end up in the voxel beyond, even when the rounded distances disagree by an ulp. Second, the nudge has to be long enough to change the position. I'll make it the larger of the distance precision and 4·DBL_EPSILON times the largest coordinate. Four ulps of the largest coordinate move the coordinate along the direction's largest component (at least 1/sqrt(3)) by two ulps or more. Third, I'll add a guard for any case neither fix covers. A flight counts the boundaries it meets in a row without flying farther than a nudge. At kMaxCrossingsInPlace, which is 100000, it prints which particle, energy, cell, position and direction are stuck, and the worker stops the history with its fatal-error flag.

Simply raising DISTANCE_PRECISION would hide the problem for this geometry and bring it back in a longer one, so the message only suggests it as a workaround. Most crossings advance well past 1e-6 cm, so I'll check that first and only compute the nudge length when it fails. That keeps the counter to about one comparison per boundary.

For the ray tracking tests I'll build a box x, y in [-200, 200] and z in [-10, 100010], with grid planes on its faces and empty voxels outside. One ray is the recorded photon after a Compton scatter, 17442.56 cm from the face x = 200. I'll add 500 seeded rays that start near the axis and tilt by 0.004 to 0.02 rad, so they cross well over 8192 cm before reaching a side face.

Each ray must locate in cell 0 and leave with cellIndex -1 after more than 8192 cm. Its exit point must lie on |x| or |y| = 200 within kLengthTolerance, in a voxel with no cells. Tracking on from there must also find nothing. Other tests should cover the rest. A history-loop test should hold a photon 1e-13 cm inside a face, running along it, and check the exact error text and that no history completes. An end-to-end run of the kilometre detector should finish all 100000 histories and count pulses in the crystal.